Facts about each form field are scattered: labels sit in a separate label table, and document-item positions and load rules are hand-written per document kind. Adding a field means editing several places that can silently drift apart. Each field should be described once, and that one description should drive labels and document loading.

Right now, the FormPages header points readers to model/FieldLabels.h for the cell labels. Document loading spells out every item number in applySharedItems, and ".ren" items after the sixth are moved by a shift because that format stores the party text across four items. FormPages also has setPartyValue, which splits a party string into date and names. The field table already drives forEachText, so I am folding the label, the box, the item numbers for the dwz, ren and brief formats, the packed education part and a few behaviour flags into RecordField in record/FieldSchema.h. Loading then becomes a single loop over recordFields().

setPartyValue looks like a leftover. It parses party text that the loaders now build through renPartyText, and the engineer should check that nothing else calls it before it is dropped from the class. The header comment also needs to point at the new schema. The old label test goes away. In its place, a test should check three things: every field has a label and a valid box, no two fields share a control name, and no two fields take the same item and packed part within one document kind. A repeat would make one field silently overwrite another.